Each placed chunk looks up the first entry that names its input section. It is worth making that lookup rest on an index built once, when the entry list and the section array are final, rather than on repeated searching during placement. Placement results must not change: of two entries naming one section, the earlier still takes the data, including after it is moved to another section.

The test EachChunkFindsTheFirstEntryOfItsSection is written against the current behaviour, which its comment states: entries made between chunks are seen by the next chunk. The test adds entries and repoints `scn` between calls to `put` and expects `cur_sect` to follow at once. Once entries are indexed a single time, in `select_sections` after `order_sections`, that is no longer true. Entries made or changed later are invisible until the index is rebuilt. The fixture's `start()` also indexes after `config_finish`. So the test has to state the new contract instead of the old one.

I don't want to drop the test's scenarios. They still pin the rule that matters: of two entries naming one section the earlier wins, and moving the earlier one hands the section to the later one. So I keep every step and call the indexing function after each new entry and each `scn` change, before the next `put`. I reword the comment so each step reads as a separate run whose final entry list is the changed one. That keeps the "first entry wins" order covered after each change.